The scaling benchmark measures generation and simplification in one process, and it times the pipeline. It has no way to time the search split into key shards, the way a cluster's workers would run it. That means we cannot tell whether sharding pays off on two threads, or how much time goes to the part only the coordinator can run. The pipeline's proof step also checks proofs one at a time, while the command line checks them on every core, so its figure is misleading. The benchmark should report the sharded search next to the single-process one, and it should time proof checking the way users get it.

Today the benchmark binary runs in three modes. One run prints key=value figures for a pool size. The pipeline run times generate, prove, proofs and files. With no arguments, it drives children through child_run and reports speed-ups. Nothing in it exercises the sharded search. So whether splitting the search by key actually scales is a guess, and we also don't know what fraction is serial. In pipeline_run, each identity gets justified_proof and then check_proof right away in a single loop. That times a sequential check, not the parallel one the command line uses.

For the proofs, I'll keep producing them in the loop. Any identity without a proof counts as failed, and the rest get collected into a vector. Then I'll check them all at once with check_proofs, which probably spreads the work across the pool, and add one failure for each non-empty problem list. The failed count keeps the same meaning: no proof, or a proof with problems. The t3 timestamp still comes after checking, so the "proofs" figure keeps its name.

For sharding, I'll add a "shards QUBITS SIZE" mode that calls sharded_run. It builds one LevelShard per pool thread and walks the levels. Each level does three things. First, every shard expands the key range [begin, end). Second, shard j files the messages addressed to it from every expansion, which stands in for the network exchange done in memory. Third, the calling thread merges the level to get numbers and an opened count, and each shard then numbers its part. The loop stops once level + 1 reaches size or nothing new is opened. Otherwise the range moves forward by merged.opened. At the end, each shard emits its classes and merge_classes joins them. I'll time merge_level and merge_classes separately as "serial", since they are the coordinator's part. The total, "sharded", includes the class merge, so it can be compared with generate + simplify.

A simpler option would be to time only the expansion, but that hides the serial bottleneck and isn't comparable to the one-process figure. I'll also print evaluated and the class count. That gives a sanity check that the sharded search does the same amount of work and finds a comparable number of classes. Comparing the class count against the one-process run is worth doing by hand, or checking that merge_classes already simplifies. I'm assuming it does, given the "classes merged" framing, but that needs a look.

In workload, only when threads_goal is set (the 3-qubit, size-7 case), I'll run the shard mode as a child with 1 and 2 threads. I'll print both next to the one-process generate + simplify times and report the speed-up of 2 sharded threads over the 1-thread one-process search, with a target of 1.8. I'll also print the serial part as a fraction of the 1-thread sharded time. The child_run calls pass "shards " as a prefix argument, so child_run probably needs to accept an argv prefix. I'll check its signature, since the pipeline call may already use one. main needs the new four-argument dispatch placed before the three-argument one_run branch.

Edge cases: with a single thread, shards is 1, and each level's message vector has exactly one entry. The string_view vectors point into the opened and parts strings, which stay alive through the merge. ex is rebuilt every level, so stale messages don't carry over. A test should check that the sharded run gives the same class count as one_run at the same size, and that failed stays zero in the pipeline after the switch to batched checking.